The comparison page counts the candidate's own stored score among the scores they are ranked against. A lone candidate is told they are above 50% of 1 score, and every count and percentile comes out off by one. The page should rank a candidate only against other candidates' scores, and should say plainly when there are none yet.

Today the compare page builds its population from every score in storage. Once a candidate compares, their own score is stored and then counted. So after a single upload the real count reads 1. With 31 stored it reads 31. The whole-path test expects (6 + 3/2) of 10, which is rank 75, because the candidate's own entry adds an equal score and a slot. The fix is to leave the candidate's own stored score out of the comparison set. That gives (6 + 2/2) of 9, rank 78. The browser case goes from 11 to 10 and from 77 to 80.

I am not dropping one entry with a matching value, because real ties with other candidates must still count. With nobody else stored, the page has to say that no other candidate's score is stored yet. It should show count 0 and no percentile line. The wording changes to "other candidates' scores". In this file the ServiceTest expectations become 0 and 30.